Rebinding an expression to another record buffer of the same layout, through AssignCursorBuffer, re-adjusts the types of every constant in the expression tree on each call. That is a full tree walk per row even when nothing about the tree has changed, so evaluating filters and value expressions over many rows costs far more than it needs to. Per-row rebinding should only repoint the fields. The constants should be re-adjusted only when the tree itself has changed since they last were, and the results must stay the same.

Today AssignCursorBuffer hands the new buffer to the root node and then always calls AdjustConstantTypes, which walks the whole tree. The header comment says each binding call then adjusts the constants' types. For AssignCursor and AssignAO that is reasonable, because they set up the binding. AssignCursorBuffer, though, is probably called once per row with a buffer of the same layout, so the field types the constants adjust against do not change. The repeated walk is pure overhead.

I'll keep a flag on TSKNExpression, FConstantTypesAdjusted. AdjustConstantTypes sets it, and AssignCursorBuffer skips the walk while it is set. I'd rather have a flag that every tree-mutating path clears than a check of the tree's shape on each call, because that check would cost the very walk I'm trying to avoid. Getting this right depends on clearing the flag at every place the tree changes. That means ParseForValueExpression before it builds a new root, AddNode, FreeTree and ReleaseRootNode. AddAndMoveNodesFromExpression has to clear it on both expressions, because the source gives up its tree and the target gains nodes. AssignCursor and AssignAO still need a look: if they adjust through AdjustConstantTypes they set the flag too, and that is fine. Other places that set FRootExprNode directly, such as the filter parse path or MoveAndNodesToRoot, also need checking. MoveAndNodesToRoot only rearranges existing nodes, so it probably doesn't matter.

Tests should check two things. Repeated AssignCursorBuffer calls over rows give the same results as before. After AddNode or a merge, the next AssignCursorBuffer adjusts the newly added constants again.